In night mode the orbit form's 3D view should show only red, like its lines on the black sky. Its text labels are drawn on a box of the back colour, and that box is white even at night. This puts bright white patches on the screen and defeats the purpose of night mode, which is to protect dark-adapted eyes.

The view code's DrawText helper goes through DrawChars. That draws each label on a filled box of the back colour, and the back colour stays white even when night colours are in force. The orbit lines are already drawn red on black, so only the labels break night mode. The 3D view's labels sit over the orbits and the sky, so they do not need a box at all. I mean to route DrawText through DrawStringNoFont, which honours the transparency switch the views set. I will not try to recolour the back colour at night, because other forms probably depend on it staying white. DrawRight calls DrawText, so right-aligned labels get the same treatment.

The test opens the form with nightMode set to 3 and SetNightColours(3). It asserts that an orbit was actually drawn (lastOrbitView.symbol[1]), so a blank frame cannot pass. It then scans the whole headless frame and counts pixels whose green or blue bits (mask 0x3FF) are nonzero, and expects that count to be zero. It resets night mode to 0 before the final expectation, so a failed count does not leak the night state into later tests.